Two flaws in how the builder reports problems. First, a manifest with thousands of components and no files can still overflow the package's text pool, yet the refusal speaks of too many files and how many files fit. That sends the author looking in the wrong place. It should say there are too many texts for one package, give the limit, and count the texts the manifest makes by themselves. Second, names taken from the source tree or the manifest reach warnings and errors raw. Control characters and bytes that are not UTF-8 can retitle or clear the user's terminal. Every such name should appear escaped.

Today the only refusal for a full string pool is phrased for files. The existing test checks that too many files are refused with the count that fits, below 8192. That wording assumes files are what filled the pool. But every component's name is a text of its own, beside the manifest's fixed texts. So a manifest of 17000 empty components overflows the pool with no files at all, and the report then blames files and quotes a file count that means nothing. I want the builder to tell these cases apart. When the manifest's own texts already exceed the pool, it should say "too many texts for one package", give the ceiling ("at most 16384"), and say how many texts the manifest makes by themselves. The file-shaped message should stay for the case where files tip the pool over.

The test should pin down the wording and the arithmetic. It must not pin down an exact internal count, because the number of fixed texts may drift. So I parse the number after " make " and check that it lies above the component count and within 200 of it. I also assert that neither "too many files" nor "files fit" appears, so the two messages cannot both be printed.

The second problem is escaping. Report writers already escape control characters when quoting names in the inspect report. Warnings and build errors, though, pass names from a directory walk or a manifest string straight through. The existing escaping in the report writers handles C0 controls, DEL and C1 code points, but not bytes that belong to no UTF-8 character. A file name holding 0xFF would pass through unchanged. Rather than add a second escaper for messages, I would probably move that logic into one shared place with one style per use (text report, JSON, messages). Messages keep their own quotes and backslashes, and every stray byte becomes one \xNN. The report writers then call the shared code. Every place that builds a message from a path or a manifest value still needs a look to route through it.

Edge cases for the builder-level test are a broken link whose name carries an OSC title sequence, BEL and 0xFF, and a manifest source written with TOML \u escapes for ESC and BEL. The first is only a warning ("it leads to nothing"); the second is an error ("no file or folder"). Together they show that both channels escape. Because a single run must produce both, the warning still has to be collected when the build fails.

Beyond matching the expected escaped forms, the test scans every byte of the warnings and the report. It requires each byte to be a newline or printable ASCII, so any name that slips through unescaped anywhere fails loudly, whichever message it lands in.